The test that closes a tab whose initial command keeps running is unreliable. It sends Ctrl+C as soon as the pane reports a command in progress. That report can come before the command's shell has set up how Ctrl+C is handled, so the interrupt may be lost. The test should send Ctrl+C only once the command has really started.

Right now the test waits for `q->comandoEnMarcha()` to have a value and then sends "\x03". It then expects the command to end, leaving an idle shell with a live child. The pane probably learns that a command is running slightly before the shell that runs it has settled what Ctrl+C does. An interrupt in that gap can be dropped or can hit the wrong process. Then `comandoEnMarcha` never clears and the next wait fails. Waiting on that same flag cannot close the gap. What I need is evidence from the command's own output.

So both commands, the sleep loop and `cat`, will first print a marker, and the test waits for it in `pantalla(q)` before sending Ctrl+C. I write the marker as `EN$((40+2))` and look for "EN42". The command line itself may be echoed in the terminal. A literal marker could then match before anything runs. Only the expanded output contains "EN42". The rest of the test stays the same: the wait for no running command with `pidHijo() > 0`, and the close that follows.